When the custom "选择税率" entry is chosen in a sale line's tax-rate list, the operator is only told that this mode is not available. That entry should open the master-data tax-rate picker instead, and a rate chosen there should become the line's tax rate, with the line's tax recalculated just as if the operator had typed the rate.

Today the cellChanged handler in TFrmSale puts the line's previous rate back, both in the cell and in the in-place editor when that cell is current. After that it only shows ModeNotAvailable. To enter a picked rate "as if typed", the base voucher form needs a way to write a value into a line cell that respects the edit state. That helper is enterCellValue. If the cell is the one being edited (m_editCol/m_editRow), I only set the cell and the editor text. Its rules then run when the cell is left, against the text it had on entry, so I must not run them now. Any other cell runs its rules at once. It calls syncRuleHeader, then applyRuleResult(m_rules->cellLeft(col, row, before), row) under m_inCellChange.

I skip the rules when the form is not editing, when there are no rules, or when the trimmed previous text equals the new text. The picker becomes a shared ValuePickerOf(PickedValue::TaxRate), which replaces the separate SetInvoiceTypePicker. If it is null, the old message stays. A cancelled pick, a non-numeric pick, or a row that no longer exists leaves the rate untouched. A changed dictionary clears the PickList so it refills next time. Tests should cover mouse, keyboard, after a language switch, another line, cancel and no picker. They should check that the rate and tax follow the pick.